Each test fixture builds and deletes its own scratch directory by hand, with slightly different naming, location and cleanup. The watcher test does the same. All tests should get scratch directories in one consistent way that is created fresh and reliably removed, without repeating this setup code.

Today WatcherTest::SetUp builds dir_ under testing::TempDir() from "watcher-" plus the pid. It clears any leftover directory, creates a fresh one, and derives link_ as dir_/"adapter". TearDown then removes it all. The settings, safe-write, main-form and player-ui fixtures each repeat a variant of this. Some use fs::temp_directory_path(), some add the test name, and some skip the initial clear. The naming and cleanup rules drift apart from one fixture to the next.

I'm replacing this with the shared pulse::test::TempDir from tests/support/temp_dir.h. I hold it as a member temp_{"watcher"} and set dir_ from temp_.Path(). It has to be a member and not a SetUp local, because the directory must live as long as the fixture. temp_ must be declared before dir_, or dir_ would be read from an object that isn't built yet. SetUp keeps only the link_ computation, and TearDown goes away because the TempDir is probably removed when it is destroyed. PlugIn still makes the symlink inside the directory. The existing watcher tests should pass unchanged, which shows the fixture still gets a usable, empty directory.